The chunk writer computes the CRC of each chunk by starting with zlib's crc32 over the 4-byte type and then continuing with libdeflate_crc32 over the payload. This mixes two libraries for one checksum. Every chunk's CRC should come from a single library, with no zlib call left in this path.

Right now the chunk writer builds a header of the 32-bit size followed by the 4-byte type. It seeds the CRC with zlib's crc32 over the type bytes at offset 4 and stores the result in a uLong. When the payload is non-empty, it casts that value down to uint32 and continues with libdeflate_crc32. Both functions compute the standard CRC-32, so the output is probably correct. But the writer depends on zlib for one small call, and the result bounces between uLong and uint32 through two casts.

I'll compute the seed with libdeflate_crc32 as well and keep crc as std::uint32_t from start to finish, which lets both static_casts go. For an empty payload the CRC covers only the type bytes, and the size > 0 guard stays as it is. Swapping the continuation back to zlib would also unify the code, but the payload already uses libdeflate, so that is the better choice. The zlib include, and possibly the link dependency, may become unused here; that still needs a check. A test should check the known CRC of a standard chunk such as an empty IEND, and of a chunk with a payload.